The chart-filling routines for the system overview and the total graph panel take the whole program options record, even though they only read a couple of chart settings from it. Anyone who draws or tests these charts has to build the full options record. The field names also mix styles, such as VL_SPECIAL, PreparedBy and chartsInAmpsAndVolts. The chart code should depend only on the chart-related settings, and the options record should use one consistent naming style.

Right now FillSystemGraphs and FillTotalGraphs both take a const ProgramOptions&. They read options.chartsInAmpsAndVolts to choose between the "A(rms)"/"Amps (rms)" and percent titles. The system fill also reads scaleIncludesFundamental, because its axis maximum follows it. Their header includes persistence/ProgramOptions.h only to get that type, so the chart layer depends on persistence. I'm grouping the chart settings into a ChartOptions sub-record that ProgramOptions holds as `charts`. The fields are inAmpsAndVolts, scaleIncludesFundamental and the two PCC resolutions. The fill functions will take that sub-record. I prefer this to passing the two bools separately, because GraphPanel and SystemGraphsTab already keep an options reference and should be able to share a single chart-settings object. The header stops including ProgramOptions.h, and ChartOptions has to come from somewhere else, which I still need to check. Inside the functions the only change is that the flag is now read as inAmpsAndVolts. The drawing logic stays the same.

In the same pass I'm renaming the rest of ProgramOptions to camelCase. VL_* becomes voltageLimit*, PowerUnitsKW becomes powerUnitsKw, and storedOptionL6 becomes summaryReportOnly. Load_OPT used a pointer-to-member table, and that table cannot reach into the nested struct. So I'm replacing it with a small template that returns pointers to the seven flags, in kValueOptions order, for either a mutable or a const record. The persistence test's PrintTo and the graph tests have to follow the new names. The tests should still confirm that titles and scaling follow inAmpsAndVolts, and that an empty settings store still loads the same defaults.